Several benchmark programs each keep their own copy of the same helper. That helper fills a throwaway festival database, starts the registration window on it, shows the window and processes events. The copies are starting to drift apart. There should be one shared definition that every benchmark uses, so a fix or change to the setup is made in one place.

This benchmark defines a local class Fest. Its constructor takes a filler function and runs it against the TestDatenbank's db(). It then calls starteVovazidurarad on the database folder, shows the window and calls QApplication::processEvents. The class exposes fenster(). The groups and clubs benchmarks repeat nearly the same code and add db() accessors. The clubs one has already drifted: it shows the window without processing events before looking up its child window. I am moving this setup into a shared BenchFest header that all three include.

For this file a plain alias, using Fest = BenchFest, keeps g_grossesFest and g_kleinesFest and every call site unchanged. The other two derive from BenchFest, pass their SQL filler as a lambda and look up their child window through fenster(). Because their own db() accessors go away, BenchFest probably has to provide db(). The shared constructor should keep processEvents, and member order matters: the database must outlive the window, as the old member order ensured. I need to check that the benchmark build picks up the new header. The benchmarks should produce the same timings as before.